Two tests in the flight loop suite each set up the same in-air start by hand: the runway mission patched to begin 5,000 ft up at 500 ft/s, then loaded and prepared. The copies should give way to one shared setup in the fixture, so the airborne start is defined in one place and any new test that needs it gets the same values.

Right now AnAirborneStartGetsNoTowerCall and AFrameTakesOneRetraceAlsoWhenTheSkyPaletteChanges both repeat the same six lines. They take runway_mission(), write put32 values at offsets 13 (-5000), 39 (0) and 43 (500), then call use_mission and prepare_flight. The offsets are bare numbers, and the only clue to what they mean is the tower-call test's name. If one copy changes and the other does not, the two tests would quietly start from different states. The fixture already has a setup that calls prepare_flight and then clears flight_aborted, so an airborne counterpart belongs next to it.

I'll add a protected prepare_airborne_flight() to FlightLoopTest. It will carry a comment saying it is the runway mission started in the air, 5,000 ft up at 500 ft/s, and it will do exactly what the duplicated lines do. It will not reset flight_aborted, because neither test does that today, so behaviour stays the same. Each test then calls this helper in place of its inline block. Nothing else depends on these lines, so no other code has to change. Both tests should pass unchanged after this. Nothing new needs asserting, since the work is pure consolidation.